Output-specific options such as --wall-height and --vehicle are kept as strings in a catch-all map on the whole tool's options, and each output re-parses them when it writes. Their values should be read and checked once, while the command line is parsed, and kept as typed fields. The outputs should then no longer depend on the export tool's own option types. The man page must go on listing every output's options.

The man page file builds the "Options of the outputs" section by walking Outputs() and formatting each entry with OptionItem, which takes a ToolOption. Output options are moving to a separate OutputOption type whose reader fills an OutputOptions struct rather than ExportOptions, and the output table header is moving out of export_tool. So this file has to include the new header path, and its loop has to use the new element type. OptionItem only reads name, valueName and help, and both option types have those fields. I'll make it a template over the option type rather than write a second overload or convert the output options into a common struct just for printing.

The parser side probably needs a small wrapper that dispatches reads to either kind. The man page only formats text, so it doesn't need one. A test should check that the generated page still contains --wall-height and --vehicle under the outputs section with their value names and help text.